In the journal view, long event names are cut off. The name column only gets whatever width is left after the times and captions, so on a narrower window the full name can't be read. Every column, including the name, should be wide enough to show its text in full. If the window is too narrow, the table should scroll sideways rather than shorten names.

Right now sizeColumns turns off stretch-last-section and sets every column to ResizeToContents. It then overrides column 3, the event name, with Stretch. A stretched section fills the space the others leave, and Qt does not size it to its contents. So when times and captions take most of the width, the name is squeezed and elided. I could give the name column a minimum width, but any fixed number still cuts the longest names. The simpler fix is to drop the Stretch override and let column 3 be ResizeToContents like the rest. With stretch-last-section still off, the header's total width can then be larger than the viewport, and the table scrolls horizontally.

Width is still measured only on the rows in view, so scrolling down to a longer name can widen the column. That is probably acceptable. I still need to check that the horizontal scroll bar policy on tableJournal isn't set to always-off. A test should check that column 3's width is at least its sizeHintForColumn with a long name in a narrow table, and that the scroll bar range is then greater than zero.